SMS messages sent to customers, whether in bulk from the customer list or to one customer from the customer form, carry only a name and phone number. Nothing ties the message back to the customer record. Each recipient should carry the customer's GUID so that sends can be attributed to that customer.

Right now ListedCustomersWithNumber reads only the "姓名" and "手机号码" columns from the grid set. It collects every row with a non-blank number as a TListedCustomer holding Name and Tel. N7Click turns each of those into a TSmsRecipient with the same two values. The single-customer path in TFormBaseCustomer::img1Click builds its recipient from the phone field alone, so no recipient ever identifies its customer. The GUID is already in the grid (or in the form's Guid member), so I can thread it through instead of looking customers up again by phone number. Phone numbers can be shared or edited, so a lookup by number would be unreliable.

I add Guid to TListedCustomer, look up the "GUID" field index, and return an empty list if that column is missing, the same way I handle a missing name or tel column. TSmsRecipient probably needs a third field too, and wherever it is consumed should be checked. The form captures Guid by value into its lambda rather than capturing `this`. A test should confirm that each listed customer's Guid matches its row and that a grid without a GUID column yields no recipients.